The graphics code obtains screen device contexts and temporary regions by hand and frees each one with a separate call further down. If anything in between throws or returns early, the handle leaks. The metafile canvas constructor is the worst case, because it converts strings and builds the metafile while holding a screen DC. Every one of these handles should be released on every exit path without anyone having to remember a matching cleanup call. The visible behaviour must not change: screen sizes, metafile frames and the clipping applied during metafile playback should all stay exactly as they are.

Today this file pairs acquisition and release by hand in three places. The lazily built `Screen()` size calls `GetDC(nullptr)` and then `ReleaseDC` under an `if (dc)` guard. `TMetafile::Draw` creates an empty region with `CreateRectRgn`, copies the current clip into it and selects it, then calls `DeleteObject`. The `TMetafileCanvas` constructor takes a screen DC only when no reference device is given. It then computes the frame, widens the creator and description with `ToWide`, and creates the metafile. It releases the screen DC only afterwards. Any throw in that stretch, such as an allocation failure during string building, leaks the DC. Sibling files already hold small local structs with destructors for the same purpose, so the pattern is spreading piecemeal.

I'd rather use the shared owning wrappers from `GdiHandles.h` than add another local helper. `WindowDC` is built from a window handle and calls `GetDC` itself. It can also adopt an already obtained DC through a second argument, and I need that here: the constructor should only call `GetDC` when `referenceDevice` is null, so I pass `nullptr` as the adopted handle otherwise. `OwnedRegion` handles the clip region. Both wrappers test as bool and expose `get()`, so the existing null checks read almost the same. The same change goes into the sibling files: the hint window painting, the menu measuring, the toolbar border painting, and the new `ScreenTextMetrics` helper used by the edit and radio group code.

Edge cases. A wrapper holding a null handle must skip `ReleaseDC` and `DeleteObject`. This matters for a failed `GetDC` and for the reference-device path. The early `if (!ref) return;` now needs no cleanup. The screen DC is released at the end of the constructor rather than just before `SetHandle`. That only extends its life slightly, and `SetHandle` receives the metafile DC, not the screen DC. In `Draw` the region now lives until the function returns instead of being deleted right after selection. That is harmless, because `SelectClipRgn` copies the region. When `GetClipRgn` returns something other than 1, the region is still freed.

A test should pin down three things. The GDI object count should stay flat across repeated metafile canvases built with and without a reference device, and across repeated `Draw` calls. Playback should still stay inside a caller's clip rectangle. The metafile frame and the reported screen size should match their previous values.